Folder search still fills a shared global list of found files, which any caller can leave stale, as well as the explicit result list the caller passes in. Results should come back only to the caller that asked for them, with no hidden leftover state between searches.

Right now GefundeneDateiMerken does two jobs on strGefundeneDateien. Called with 1 it empties the list and returns true, ignoring the path. Called with 0 it appends the path. DateienSuchenAPI, when given no output list, appends to that same global, so results mix with whatever an earlier caller left behind. The test GefundeneDateiMerkenLeertUndHängtAn pins exactly this clear-and-append behaviour. The other tests in this file already pass an explicit gefunden list to DateienSuchenAPI and check it directly, including the abort case with an empty filter that must return false and leave gefunden empty.

I'm retiring the global collector path, so this test has nothing left to exercise and goes away. I'm not rewriting it against some replacement. The explicit-list tests already cover search results, and they stay unchanged. Before I drop the global, I still need to check the remaining callers of strGefundeneDateien and GefundeneDateiMerken. The add-files and drop paths are probably among them, and they must get their results from the returned list instead.